The emboss benchmark's OpenCV peer is not doing the same kind of work as the plug-in it is measured against. In the warm runs it reuses float buffers made before the clock starts, and it computes heights, folds and derivatives for the whole image at once. The plug-in, by contrast, makes its working memory on every run and lights the image in strips. The ratios therefore say little. The peer should do like-for-like work: make its working memory inside the timed run, keep memory modest the way the plug-in does, and report the same three lines and all-cores comparison as the other OpenCV benchmarks.

Today `EmbossPeerRows` calls `PeerRelief` once per relief over the rows from `top` to `bottom`, which is the band plus radius + 1 rows on either side. That produces full-size `heights`, `melted`, `folded`, `dx` and `dy` mats for the band. Over the whole picture that means several float images of the image's size. `TimeEmbossCase` builds one `EmbossPeerBuffers` outside the timed lambda, so every warm round reuses them for free, and only the fresh rounds make them. The plug-in pays for its memory on every run, so the peer's own-time and whole-run figures are flattered. `TimeEmbossCase` also carries its own copy of the warm-up, alternation and fresh-run logic, which the shared `TimeCase` and `TimeAllCores` now provide.

I want the peer to follow the plug-in's shape. It melts once, 8-bit, over the band plus its margin, because the plug-in keeps its melted heights for the whole image. It then works in strips of `kPeerStripRows` rows: fold through the LUT, take the two Sobels, light, overlay. Each strip reads one extra row above and below for the 3 × 3 derivatives. I split `PeerRelief` so that `PeerDerivatives` takes any heights mat. With a melt, it is handed a row range of `melted`. Without one, `PeerHeights` runs per strip on the source rows from `stripTop` to `stripBottom`, so no band-sized float or height image exists at all.

I considered stripping the melt as well, but each strip would then need radius + 1 extra rows of median. For large radii that is a lot of repeated work, and it no longer matches what the plug-in keeps. Melting the band once in 8-bit is cheap in memory, because only the folded and derivative buffers are float, and those are strip-sized.

The indexing needs care. `stripTop` is clamped to 0 and `stripBottom` to `rgb.rows`, so at the picture's edges `BORDER_REPLICATE` acts exactly as it did on the whole image. Between strips the extra row supplies the true neighbour, so the derivatives at a strip boundary are unchanged. The melted row just outside a band, `first - 1`, was melted with radius rows of real data above it, because `top` reaches `first - radius - 1`. That means the derivatives of the band's edge rows still see correct melted values, as they did before. Light rows index `dx` and `dy` by `y - stripTop`, not `y - top`. The last strip may be shorter than `kPeerStripRows`, and `stripEnd` is clamped to `end` so a band never writes past its rows.

On the timing side, `EmbossPeer` owns a local `EmbossPeerBuffers`, so memory is made inside every timed run. The warm peer writes into an `out` made before timing, like the host's document, and the fresh peer makes its own output picture. `TimeEmbossCase` drops `earlierWhole` and the explicit `UseThreads(1)` and `cv::setNumThreads(1)`. `TimeCase` probably sets the thread counts, but that still needs a look. Callers that passed `earlierWhole` or used `EmbossPeerPipeline` must be updated. The all-cores path becomes `TimeEmbossAllCores` on `TimeAllCores`, handing each band to `EmbossPeer` so that every band makes its own buffers. The header comments here and in the benchmark's main file should describe the new treatment.

A test should pin down that the strip-wise peer writes byte-identical output to the old whole-image pipeline. It should cover a radius of 0 and above 0, grey and colour sources, an image height that is not a multiple of the strip size, and the image split into several bands as the all-cores run does. It should also check the first and last rows of the picture and the rows at strip and band boundaries.